When a hub request carries its token in the `access_token` query parameter, that value is copied into an Authorization header as-is. A token holding characters that cannot appear in a header value should not be accepted. The caller should get 401, just as when no token was sent.

Today `authorize_hub` handles a request without an Authorization header this way: it copies the request into `with_header` and calls `set` with "Bearer " plus the decoded query value. It then points `effective` at that copy. Nothing checks the value first, so control characters from the query string go straight into a header. The CORS code has the same need for the Origin echo, and it now goes through a `set_header` helper in the new header_value header. That helper probably validates the value and reports whether it set it. I'll use it here instead of adding a separate check, so both places share one rule about what a header value may hold.

If `set_header` refuses the value, I leave `effective` pointing at the original request. That request has no Authorization header, so the normal path should answer 401 without any special error branch. I still need to confirm that. Empty tokens are already skipped. A test should send a hub request whose `access_token` holds an encoded CR/LF and expect 401. A plain token passed the same way should still be accepted.